The simulator can only play scanner models that are built into the tool. When a flash or info run against real hardware goes wrong, there is no way to capture what passed over the serial line and then play that dialogue back on a pseudo-terminal later. That would let us reproduce field problems and check the host side against a real scanner's behaviour without the hardware. The device-facing commands and the SiLabs command should be able to save the serial dialogue to a session file. `vantor simulate` should also be able to play such a file in place of a model, optionally faster than recorded. It should fail clearly if the host strays from the script.

Today the command-line setup marks `simulate`'s `-m,--model` option as required, and the dispatch in `main` hands the options straight to `RunSimulate`. That function then parses the name as a scanner type or treats "silabs" as the coprocessor loader. The device commands built through `addDeviceOptions` offer tracing to stderr or a trace file, and the SiLabs command offers `--json`, but neither writes anything meant to be played back. What is missing is a way to record a session and replay it. The recording format is the umockdev script format, so the files can also be read by other tooling.

On the parser side, I add `--record` to `addDeviceOptions` and to the SiLabs subcommand. I also give `simulate` a `--replay` path and a `--replay-speed` divisor, with a range check from 0.01 to 1e6 so a zero or negative speed cannot reach the pacing code. A replay and a model make no sense together, so `--replay` excludes `-m`. That exclusion means `-m` can no longer be `required()`; CLI11 would otherwise reject `--replay` on its own. I drop the requirement and check in `main` that at least one source is present. If neither is given, it prints that `simulate` needs a model (-m) or a session to replay (--replay) and returns 2, the same exit code the replay path uses for a file it cannot load.

The simulator file carries the replay itself. `RunSimulate` sends non-empty `replay` to `RunReplay`, which loads the script into a `SessionReplayModel` on a `PtyDevice` paced by the speed. It reports a divergence, a stop before the end, or a full match. The recording side, meaning `RunOptions::record`, `silabs.record` and whatever writes the file during a run, lives elsewhere. I still need to check that the option structs gain those fields and that the writer emits the same script format the replay loader reads.

Tests should pin down several things. `simulate` with neither `-m` nor `--replay` exits 2 with the new message. Giving `-m` and `--replay` together is rejected by the parser. A `--replay-speed` outside the range is refused. A session recorded with `--record` and then replayed against the same host steps finishes and reports the matched byte count. A host that sends different bytes yields a divergence and exit 1.